When the results grid paints rows that have not been read yet, the read from the server can run while other window events are handled, and that can go wrong. A read that fails, because the server is busy with another statement of the same seat or is gone, leaves those rows blank for good. Paint-time reads must not let events run. A failed read should be tried again at the next paint. If the server stops answering, the user should find out sooner.

Today `blockFor` looks up the block in `cache_`. On a miss it saves the recordset's current bookmark, reads the block, restores the bookmark, and caches the result, evicting the oldest entry once `maxCachedBlocks` is reached. That read happens during paint, and nothing stops the server wait from running events. A failed read also gets cached, so its rows stay empty. I'll put a `QuietServerWait` on the stack for the whole read. I'll also note whether `PendingError::isSet()` was already true beforehand. If an error appears during this read, I return a cleared static empty `Block` and do not cache it, so the next paint asks the server again.

The bookmark is still restored on the failure path, because the restore runs before the check. The static is shared between calls, but the caller only reads it until the next call, so that is acceptable. I chose not to clear the pending error here, because whoever reports it still needs it. The quiet wait freezes the window, so `Watch` shortens its probe timings while the quiet wait is active. Tests should cover three things: a failed read is not cached and is retried; an error that was already pending does not block caching; and no events run during the read.